The decoder has no way to decode only some of the frames in a capture; it decodes every frame it reads. For mode 2 streams, users want to restrict decoding to a range of source frames. Each frame's branches carry different source frames, so the decoder has to work out, for any frame, which of its branches fall inside the requested range. That answer must be exact at the edges and must not go wrong for frame or source-frame numbers near the top of the 64-bit range.

Right now the run loop reads each frame's LLRs, stamps a frame index and hands every record straight to the batch engine. The comment there already notes that frame selection decides which frames are decoded, but nothing does any selecting yet. I'm putting a frame selector with a sink in front of the engine. It sends chosen frames to decode and skipped ones aside, keeping their LLRs only when frame diagnostics are written. Draining has to finish the selection before the final batch, so a capture cut off mid-frame still keeps everything before the cut. For mode 2 selection the core question is which branches of frame f carry source frames in [first, last]. Branch b of frame f carries source frame (f − 1) + 10·b, and the highest branch is 51.

I want this as a small pure function in the LDPC layer next to the codeword layout. It takes the frame number and the inclusive source range and returns an optional contiguous span of branches. Because the mapping is linear, the answer is always one contiguous span or nothing. The obvious loop, computing (f − 1) + 10·b for each b and comparing, overflows when f or the bounds are near the uint64 maximum. So I'll work relative to the base f − 1 instead. If last is below the base, the answer is empty. Otherwise the low branch is the ceiling of (first − base)/10 when first lies above the base, and the high branch is the floor of (last − base)/10, capped at 51. If low ends up above high, there is nothing to return.

The tests need to cover several cases. There are exact hits on branch boundaries, such as 13..22 giving branch 2 of frame 3. There are gaps between two branches, such as 13..21. A range past branch 51's source frame 510 must give nothing. A frame whose first source frame lies above the range must also give nothing. At the top of the number range, frame kMax with 0..kMax should yield only branch 0, and ranges near kMax must not wrap.